The meter emulator's main file, like several other sources in the project, does not follow the project's code formatting style. A few long calls and declarations there are wrapped by hand, and one argument list runs past the column limit. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. The source should be brought into line with the configured style so that a formatter run leaves it untouched. Behaviour, option names and help text must not change.

In main, the emulator's QCommandLineParser setup has hand-chosen wrapping. The application description breaks right after the opening parenthesis of QStringLiteral. The hangup-after and vanish options are aligned under their opening parenthesis even though vanish's help string then overruns the line. The addOptions call carries all thirteen options on one line, which is probably over the column limit. The other files in this pass show the same pattern: hand-wrapped lines, one-line function bodies, and continuation operators not aligned the way the style expects.

I will reflow only what the formatter would change. The description argument moves to the next line, with the concatenated string literals aligned under each other. hangupAfter fits its three arguments on one continuation line. vanish puts each argument on its own line because its help string is too long to share one. The initializer list for addOptions wraps after hangupAfter, with the rest aligned under its first element. The string contents stay character for character the same, including the escaped quotes and the '\n'. The option names, value names like "K", "MS" and "FILE", and the order of options passed to addOptions also stay the same. Since order affects how help is listed, the help output should come out identical.

I could tweak the formatter config to accept the current layout instead, but the rest of the tree is being brought to the config, so conforming is the consistent choice. No behaviour changes, so no new test is needed. The checks are that the project builds, the existing emulator-driven download tests still pass, the --help text is unchanged, and the formatter reports no further edits on this file.